The program reports its version in different forms: the window caption and `--version` say "1.00.043", while the web pages say "Sentrovel 1.10". We want one version, written "1.0.43", everywhere. Web replies should also declare UTF-8 and a US-English page language.

The main window test expects the caption " Morvena - Sentrovel  ::  1.00.043". The other test files show the same zero-padded string in the translated captions and in the engine captions. `--version` prints "Sentrovel 1.00.043". The web index and logout pages, though, render "Sentrovel 1.10". So the version probably comes from two sources, or from one source formatted two ways. I want one plain dotted form, 1.0.43, that every surface reads. Probably that is a single constant or build-provided value, rather than fixing each string by hand, which would drift again.

The caption tests cover every layout: plain, the German "Hauptfenster" form, and the failed-language fallback. All of them must change together, and the "one version, not two" check must still hold. On the web side, the `%%Version` placeholder has to expand to 1.0.43 inside the escaped user name. The Content-Type of text responses gains "; charset=utf-8". request.html becomes text/plain, and the index uses lang="en-US". The tests should pin these exact strings.